Flood filling a large region is slow because every pixel on each scan line goes through the full per-pixel fillability check. Along with other rendering hot paths, fills should get faster while filling exactly the same pixels as they do today.

In AreaFinder, each popped Scan is checked against the box's top and bottom. Then xx walks from sc.x0 to sc.x1, calling Fillable(xx, sc.y) for every pixel. Fillable probably redoes the same work at each step: bounds checks against box_, an Index computation into done_, and a row lookup on the surface before it can compare colours. That per-pixel cost dominates large fills. I'll hoist the row-invariant work out of the loop. I take the surface row pointer from dc_.surface->Row(sc.y) and the done_ pointer from Index(box_.left, sc.y) once per scan. The inner test then becomes done[xx - box_.left] || !Matches(row[xx]). Rather than keeping a horizontal bounds check in the loop, I clamp the range up front: start at max(sc.x0, box_.left) and stop at min(sc.x1, box_.right - 1). This only works if that clamp and the inline test together match what Fillable decided, so I still need to confirm that Fillable does nothing beyond bounds, the done flag and Matches.

The rest of the loop body, which extends the run and pushes neighbouring scans, should still agree with the clamped range, and I'll check that.

A test should fill regions touching all four box edges and feed scans whose x0 or x1 fall outside the box. It should also cover pixels already marked done and compare the result pixel for pixel with the current behaviour.